The page frame shows no printer pages until something first prints, because the printer hookup happens only inside GetPrinter's first call. The page frame should show the printer's pages as soon as the view is created, so the screen matches what printing will give.

Today GetPrinter creates the printer lazily and sets pageLayer_->PrinterCaps only in that same branch. So until a print job or setup calls GetPrinter, the page layer has no way to ask for device caps, and it cannot show pages. I want the page frame wired up in the constructor instead. I will add a private ConnectPageFrame that sets PrinterCaps to a lambda capturing this and calling GetPrinter() on demand. The printer still comes into being on first use, but the lambda is always there. Capturing this rather than the raw printer pointer matters because the printer may not exist yet when the lambda is set.

The header comment on GetPrinter needs to say the frame shows pages from creation on. In the same pass, the constructor also sets both scroll bar ranges for the default page size, so SetPageRange moves up into the top anonymous namespace. PrintOut switches to pageLayer_->GetPageRect(), so it prints the page where the origin puts it. A test should check that a fresh view's page layer reports printer pages before any print call.